Two sky-serialisation tests each build the same curved-surface sky inline: a flat patch with two faces drawn as one run, with fixed bounds. The copies have already drifted apart. One marks the sky as the scene's current sky and the other does not. Every new test of curved-surface skies would need a third copy. I want one shared way to give a scene this sky, so both tests start from the same scene, including which sky is current. The tests should keep checking exactly what they check now.

Both CurvedSurfaceSkiesRoundTripFrom175 and ALevelWithACurvedSurfaceSkyRoundTrips build the sky by hand. Each allocates a SceneMaterialGeometry and a Patch and fills the patch with PatchTest::BuildBase using Flat and 2. They size m_aStates and m_anFaceCounts to one, set the single face count to 2, and set the bounds to Box3(-100, -200, -300, 100, 200, 300). Then they resize m_pSkys to one and store the sky. The second test also sets m_nCurrentSky to 0; the first does not. Nothing about the bounds round trip needs that difference. It is just drift between two copies of the same block.

I'll move the block into a free function that takes a Scene reference, declared just above the first test that uses it. A plain function fits better than a fixture. One test works through a SceneGuard and the other through a World's m_hScene, so the only thing they share is the Scene itself. Both can pass a dereferenced scene: *written and *world.m_hScene. I'll make the function always set m_nCurrentSky to 0. Then "a scene with one curved-surface sky" means the same thing in every test. The 175 test will now also have a current sky. I still need to check that SerializeSky writes and reads the same bounds whether or not a current sky is set, so that test keeps meaning what it did.

One gtest detail matters here. The ASSERT_TRUE calls on the resizes move into a void helper. A fatal failure there only returns from the helper, and the calling test keeps running with a half-built scene. The resizes are very unlikely to fail, and the next steps would fail loudly anyway. Even so, I may wrap the calls in ASSERT_NO_FATAL_FAILURE if the surrounding tests do that elsewhere. Ownership doesn't change: the scene still takes the raw sky pointer and the sky still owns its patch, as it did inline.

No production code changes. The test expectations stay the same. The 175/182 test should still read back the stored bounds after its archive round trip. The level test should still write "patchsky" and load it back without reports. Both tests passing with the shared setup is the check that the refactor kept their behaviour.